The lab's aquarium cards need two fixes.

First, when every creature in a tank died while the player was away, the card's countdown still reads "可以成长哦！" as if the tank were ready to grow. It should instead read "播撒粉末吧！" in pink (253, 78, 144), so the player knows to sow powder again. A tank with a final-stage creature, or with a creature that never dies, should keep its usual message.

Second, the timer plate sits too high and crowds the name printed along the top of the card's picture. It should rest at the card's foot, with the level one space after the name.

Today a tank whose last egg was left long ago gets the same "可以成长哦！" text as a tank that is simply ready. The countdown only seems to ask whether the wait is over. It does not ask whether anything is still alive to grow. Away time is probably measured from each entry's houchi_time. A creature with death_time set to -1 is meant to be immune, so that value has to be honoured rather than read as a time. The card needs a third state: every creature is dead, so the tank needs powder. I'll show that as "播撒粉末吧！" in the colour 253, 78, 144, so it stands apart from the ready message.

The rule must be "every creature died", not "any creature died". One dead egg beside a final-stage creature (an entry carrying "last") still leaves something that grows, so that card keeps "可以成长哦！". The same goes for a tank holding one hardy egg, however long it was left. I'd rather make this choice in the code that already picks the label text and colour for each card than add a separate overlay. That keeps the bell logic and the ready check reading the same per-tank state.

The test opens aquariums 1 to 3 and fills four tanks with eggs whose houchi_time is a day before kLabNow. Tank 0 has one egg. Tank 1 has two. Tank 2 has one egg beside a last-stage entry. Tank 3 has one egg with death_time -1. After a few frames it checks each card's string, and checks the pink colour on tank 0. Tank 1 covers the case of several eggs that all died. Tanks 2 and 3 cover the two ways a tank survives.

The new rule reaches the bell test too. There, tank 2 holds an egg with disp_time "900.0" and a far-off houchi_time, and is expected to ring once during the visit. With a death check in place, 900 probably no longer counts as a live egg that becomes ready in that window. I'll lower it to "600.0" so the test still means what it says. The exact threshold still needs a look when I write the death check.

For the plate, the shared helper expectPlateTextOnThePlates already checks that the name and level lie side by side on the plate, within its edges, and that the name stays at scale 0.7 or more. I'll add three checks, two of them against the card's own box. The plate's bottom must be within a tenth of the card's height of the card's bottom. The plate, with its words, must not reach above the card's middle, measured with NodeBox::withDescendants. The gap between the name's right edge and the level's left edge must be at most about 3 points, roughly a space. These run at level 1 and at level 10, so a longer level number can't push the text apart or off the plate.

Moving the plate down means the card layout code places it near the bottom instead of where it now sits. The name's scaling must still fit the plate with the tighter gap. If a long name needs shrinking, that shrink must stop at the readability floor the helper already enforces. I'll leave the card picture itself untouched; the name along its top edge is why the plate has to stay in the lower half.